When a tree learner starts on a table, it reads the targets by calling `target_value` once for each row, even when the table already holds all its targets in one contiguous array. Row views used for sampling make this worse, because every call goes through the view to its base. On large tables this per-row virtual call is wasted work in a hot path. Learners should read targets directly from the stored array where one exists, also through views that re-list rows of such a table. The values read and the non-finite-target errors, including the reported row, must stay exactly as they are today.

At present `read_finite_targets` checks that the table has rows, sizes a vector, and then loops over `table.target_value(row)`, refusing the first non-finite value with its row. For a plain `data::Table` the targets already sit in one array, and `targets()` returns it. Wrappers such as `NoCanaryTable` and `TrainingTableRef` forward to a base, and a `SampledTable` maps each row through its list. So every target costs at least one virtual call, often a chain of them.

I plan to add a virtual `stored_targets()` to `TableAccess`, absent by default. `Table` returns its `targets()`. `NoCanaryTable` and `TrainingTableRef` pass on their base's, because neither changes rows or targets; re-binning only touches numeric columns. A view that re-lists rows must not pass on its base's array, since the indices would be wrong. I could give `SampledTable` its own gathered copy, but that allocates on every view. Views already report `row_selection()`, so the reader can instead take the selection's base `stored_targets()` and index it through `selection->rows`. I use the fast path only when the length matches `n`: the selection's row count, or the array length when there is no selection. I also add a check that each listed row falls inside the array. If the stored targets are absent or their length doesn't match, the reader falls back to the old per-row loop.

The edge cases are non-finite values and repeated rows. The error must report the view's own row, not the base row, because that is what the slow path reports. Duplicated listed rows must read the same value each time. A `CellByCellTable` wrapped around a view has neither stored targets nor a selection, so it should still take the slow path and give the identical refusal.

The test builds a `Table` whose targets are not trivial and include a NaN at one row, then wraps it in `NoCanaryTable` and checks that its `stored_targets` points at the base's data. A `SampledTable` with reordered and repeated rows should report no stored targets of its own, yet read values identical to its `target_value`. A second view lists the NaN row at position 1. Both that view and a `CellByCellTable` over it must give a `NonFiniteTarget` error with a NaN value and row 1.